The UI layer has no dependable way to move text between the UTF-8 strings used internally and the wide UTF-16 strings the platform expects. Without it, non-ASCII names such as Cyrillic, CJK, emoji or fullwidth characters get mangled or dropped. The UI needs conversion in both directions that is lossless for valid text, marks malformed input visibly instead of failing, and treats empty or null input as empty.

Today the UI code only has helpers such as TrimLeft, TrimRight and UpperCase working on narrow strings, with no shared point of conversion to and from wide strings. Any call that hands a file name or label to a wide API probably converts ad hoc or assumes ASCII, so characters outside that range break. I want one small header, ui/Unicode.h, offering Wide and Utf8 so every caller goes through the same rules. I prefer a dedicated module over growing SysUtils, because this is an encoding concern, not a string-tidying one.

The edge cases decide the behaviour. A character above the BMP, like the emoji, must become a surrogate pair in UTF-16 and four bytes in UTF-8. An unpaired surrogate such as L"a\xD800z" and an invalid byte like 0xFF should each turn into U+FFFD, not abort or silently vanish. An empty string and a null wchar_t pointer should both give an empty result. A test should pin the round trip over mixed scripts, both replacement cases, and the empty and null inputs. Existing call sites probably still need a look so they move over to these helpers.